Whether a failed run prints a JSON error document is decided by a separate, rough scan for "--json" before "--". That scan can disagree with how the command actually reads its arguments. A command that doesn't accept --json, such as pack, can still get a JSON error document, and a "--json" that the command reads as another option's value probably counts too. The promise "a --json run prints one document, even when it fails" should hold exactly when the command itself accepted --json as its flag, and never otherwise.

Right now wmain finds the command by name and scans the arguments up to "--" for --help or -h, printing usage if it finds one. In the same loop it sets a local json flag whenever any argument equals "--json". Each Run function then builds its own CommandLine and calls Parse with an option table, written inline in every command but sign. If a run ends in ExitTrouble with json set and nothing written to standard output, wmain writes a Report holding LastErr(). The flag that drives that fallback therefore comes from somewhere other than the command's own parse. It ignores which options a command knows, and it probably ignores options that take a value. RunList and RunCheck separately ask line.Has("--json"), so the two decisions can differ.

I'd rather not make the scan smarter, because that means copying Parse's rules into wmain. I'd also rather not have every command report its JSON mode back somehow. The simpler fix is to parse once, in the dispatcher, with the command's own option table. Each command gets a const OptionSpecs table defined next to it, and Command gains a pointer to it. wmain builds the CommandLine, calls Parse, and passes the parsed line to RunReported, which now takes a CommandLine. A failed Parse gives ExitTrouble. The JSON fallback reads line.json, and list and check use line.json as well, so all three decisions come from the same parse.

The --help scan stays as it is, a raw scan that runs before parsing. That way help still works when other arguments would fail to parse. I need to check what line.json holds when Parse fails partway, for example when --json comes before an unknown option. The fallback should follow what Parse actually recorded, not a guess. For commands whose table lacks --json, line.json should stay false. That needs confirming in Parse, because it is the whole point of the change.

Several other places have to follow. Every Run function now takes a CommandLine and loses its parse boilerplate. The option tables need declarations wherever the usage strings are declared, so both wmain and the benchmark harness can reach them. Sign built its specs with AddSignOptions into a vector. It now needs a form that returns a table, so signOptions can be a constant. The benchmark's Quietly helper calls Run functions directly, so it has to take the option table and parse on the command's behalf.

Tests should check four things. First, pack --json that fails writes no JSON document. Second, check --json on a folder that fails still writes exactly one document holding the error. Third, list --json output is unchanged. Fourth, a --json that another option reads as its value, such as after --keys, does not switch on JSON mode, assuming Parse reads the next argument as that value. Unknown options should still exit with trouble, and --help should still print usage even when the other arguments are bad.